The signalling engine accepts whatever keep-alive timing the server's join response asks for. A very large ping interval leaves the connection effectively unwatched. A time-out at or below the interval makes the client give up on a healthy server before any pong can arrive. The keep-alive should stay within sane bounds and always leave room for a reply. Separately, when the server sends a disconnect or request-error reason this client does not know, the error text comes out with an empty reason, such as "()". It should show the numeric value so the failure can still be diagnosed.

Right now `connect_inner` copies `join->ping_interval()` and `join->ping_timeout()` straight into two int members. It starts `ping_loop` whenever the interval is above zero. `ping_loop` then builds `std::chrono::seconds` from the raw interval and uses the timeout if it is positive, or three intervals if not. Nothing bounds either number. A server that names an interval of hours or more gets a loop that in practice never notices a dead connection. A server that names a timeout no longer than the interval is worse. The loop tests `now - last_pong_ > timeout` on each pass, so a pong that takes even a moment past one interval already counts as lost, and the session drops with "the server stopped answering pings" for no good reason. Computing `3 * ping_interval_s_` in int is also fragile for extreme values.

I want the policy decided once, when the join arrives, and kept apart from the coroutine so it can be tested without a socket. A free function `ping_times(interval_s, timeout_s)` returns an optional `PingTimes` holding both durations. It is empty when the interval is zero or negative, which is the existing "no pings" case. I take int64_t inputs so the arithmetic has headroom. The interval is capped at 3600 seconds. The timeout falls back to three intervals when the server gives none, and is then clamped between interval + 1 and 3 × 3600. The `clamp` bounds always stay ordered because the capped interval + 1 is at most 3601. The engine keeps a single `std::optional<PingTimes> ping_` in place of the two ints. `connect_inner` starts `ping_loop` on `if (ping_)`, and `ping_loop` unpacks the pair. I could clamp inside `ping_loop` instead. But then the rule would sit in a coroutine that only a live server can exercise, and the spawn decision and the durations would come from separate places.

The header gets the struct and declaration with a comment stating the bounds. The member change also goes there. Nothing else should read the old int fields, but I'll check for other users before removing them.

For the reason texts, the generated `DisconnectReason_Name` and `RequestResponse_Reason_Name` return an empty string for values outside the enum this client was built with. A newer server can send exactly those. A small `enum_text` helper falls back to `std::to_string(value)` when the name is empty. `disconnect_reason` wraps it for `LeaveRequest`, since both the refused-join path and the session-ended path format the same thing. The request-error path uses `enum_text` directly. The OK check on request responses stays as it is.

A unit test should pin the `ping_times` boundaries. Intervals of 0 and negative give nothing. An interval above 3600 is cut to 3600. A zero timeout gives three intervals. A timeout equal to or below the interval becomes interval + 1. A huge timeout stops at three hours. An ordinary pair, such as 1 and 2 as the silent-server test sends, passes through unchanged. That existing test should still see the session lost after roughly two seconds without pongs. If practical, a scripted server sending a leave with an out-of-range reason should produce a message carrying the number rather than empty parentheses.